This placement engine source file no longer matches the formatting the rest of the code base is moving to. It still uses the old layout:

- opening braces of namespaces and classes sit on the same line;
- `template <...>` sits on its own line;
- single-statement loop bodies share the loop's line;
- many lines and comments run past the column limit.

Diffs against it are noisy, and a formatter pass over the tree would keep rewriting it. I want the file brought into the common style with its behaviour exactly unchanged. Placement results, cancellation points and conflict rules must all stay as they are.

The file holds the maximum tree over positions, `TMaxTree`, and `TTimeDistinctGeneric` together with its nested `TPlacement` class. Everything works. The only problem is layout.

Today the opening braces of `namespace skedra`, the anonymous namespace and the classes sit on the same line. Template heads stand on their own line above the function. Loops such as `while (size_ < count_) size_ *= 2;` and `for (...; ++i, Tick()) v.push_back(value);` keep their body on one line. Several statements, like the `ForEachPair` loops, the `BuildTrees` calls to `Init` with inline lambdas and the `none_of` in `MoveToConflictFreePosition`, run wider than the column limit. `BuildTrees`' predecessor block also ends with a stray blank line before its closing brace.

The companion header and the test files are being brought to the same style at the same time. It is probably driven by a formatter configuration, so I follow what it produces rather than hand-tune anything. The rules, judging from how those files end up, are these:

- Class and namespace openers move to their own line, while structs such as `TCancelled` and `TSpec` keep the brace on the same line.
- A template head joins its declaration.
- Single-statement `for` and `while` bodies move to the next line, but a short `if` with its statement, such as `if (found.empty()) continue;`, stays on one line when it fits.
Over-long calls break after an argument, with the next argument aligned after the opening parenthesis.
- A lambda passed in the middle of an argument list forces one argument per line.

I considered adding braces around the now-separated loop bodies. I leave that out: it is a semantic-looking edit the formatter does not make, and it would enlarge the change.

The main risk in a reformat is touching meaning by accident, so I watch a few spots. Many loops rely on a comma expression in the increment, such as `++i, Tick()` and `++q, Tick()`, so that a long build stays interruptible. Those increments must survive intact when a `for` header wraps.

The ternary in the unplaced-start/stop tree initialiser is split across lines. Its operands and the `kInf`/`-kInf` arms must stay in order.

Rewrapped comments, such as the one on proper intervals sorted before or after x in the conflict check, must keep their wording so that the explanation of the interval rules is unchanged.

The `maxStopBefore` lambda becomes a multi-line body with the same expression.

The structured-binding loop over `improperStart_`/`startTree_` and `improperStop_`/`stopTree_` only wraps before its initializer list.

Nothing outside this file has to change for the build. The header's field comments are realigned as part of the same sweep, and the test files pick up the same brace and loop-body style. Some of those test edits also add new cases about failure reporting. They are independent of this reformat, and I do not rely on them here.

For verification, the existing placement and thread tests should pass unchanged. That confirms sub-column assignment, preset handling and cancellation behave as before.

The real pin for this work is a formatting check: running the formatter in check mode over this file should report no differences afterwards. A second run should be a no-op, which guards against settings that oscillate.